The search scores any position whose fifty-move count is full as a draw, even when the side to move is checkmated there. Under the rules a checkmate takes precedence over the fifty-move draw, so the engine misjudges such positions and can miss a winning mate or walk into a lost one. A mate delivered on the move that fills the count must score as a mate, not a draw.

Right now IsDrawByRepetition returns 0 early when FiftyCount is below 3, and returns 1 outright once FiftyCount reaches 100. It never asks whether the side to move has any legal move. Mate can only happen when the side is in check, so the draw should only be denied when ply_records[ply].in_check is set and the evasion generator finds nothing. I'll add a small helper that checks in_check first and returns 0 otherwise. If in check, it saves move_list_end, calls GenerateEvasions, compares the new end against the saved one, and then restores move_list_end so the generated moves are dropped. This needs board/movegen.h to be included. I'll also replace the literal 100 with FIFTY_MOVE_PLIES, which I need to confirm is defined where this code can see it.

The extra generation only runs at nodes where the count is already full, so it costs nothing anywhere else. Stalemate needs no special handling, because a stalemated side is not in check and the fifty-move draw result is the same. Once the helper returns 1, the node is not a draw and the normal search finds the mate. A test should set up a FEN with a halfmove clock of 99 where a mating move is available, and assert that the engine reports a mate score. A second test should check that a non-mating check in the same situation still scores as a draw.